The print server settings window has an editable Port field, and Save writes Port into the settings file. The print server does not read that value: it takes its port from ServerPort in the installation file. An operator can change the port here, see no error, and the server keeps listening where it was. The window should show the port the server really uses and say where that comes from, without offering to change it. Save should also say where the settings went and when they take effect, because today a successful Save just closes the window.

Today the window loads Port from the settings file into edPort, shows 5500 when the file is missing, and range-checks it on Save ("Port must be in the range 2 to 65535", "Port must be an integer"). It then writes it back with MaxIdle, PasswordLease and the rest. A successful Save shows no message and ends the program. The note under the button even says the port takes effect after the service is stopped and started, which is wrong. The server never reads Port from this file, so the field invites a change that does nothing.

I will replace the field with two labels. lblPort holds the port as the server takes it, from ServerPort of the installation file, and falls back to 5500 when nothing is set. lblPortFrom says "From ServerPort of <installation file>." and that the port is not set in this window. I could have the window write ServerPort itself. But the installation file is not this window's to edit, and pointing at it is honest and enough. Save must leave any existing Port line exactly as the file holds it, not delete it, so an old file keeps its content and the first backup is still a true copy. The note text moves to a constant and drops the port. A successful Save now reports through the message sink, naming the file, before the window closes. The message says the idle time and the password time limit hold from each operator's next log-in, and the other settings take effect after a service restart.

There is a layout trap. The text in lblPortFrom is only known once FormCreate has read the installation file. It sits inside the scrolling form, and the scroll area passes no size change upward before the window is shown. So the resize to sizeHint has to move after FormCreate. Before that, updateGeometry must be called on the label's parent and on the form, or the label is cut off.

With the port gone, the tests need reworking around MaxIdle and PasswordLease. rangeAndIntegerChecks loses its port and storedPort columns. It gains idle rows for 0, 05, 60 with lease 365, 61, "-" and an overlong number, plus lease 366. The integer message becomes "Idle time must be an integer". Every passing Save now expects exactly the saved message naming the ini file, and Port stays missing when it was missing. secondSaveKeepsTheFirstBackup steps MaxIdle through 10 and 20, starting from 0. It checks that the backup equals the original file and that Port is still 6001. failedWriteKeepsTheOldIni expects MaxIdle still missing. The typed-key filter cases move to the idle and lease fields: "+5" is kept, "4O" becomes "4", "3A65" becomes "365". saveBeforeTheLogOnWritesNothing types into edMaxIdle instead.

One new test pins down the point. The installation file has ServerPort=5602 and the settings file has Port=6001. Once the window is exposed, lblPort reads 5602, and lblPortFrom starts with the ServerPort sentence naming the installation file and contains "not in this window". Both labels are visible, no QLineEdit shares their group, and layoutProblems reports nothing. That last check guards the sizing trap. Saving with a new idle time then gives the saved message, writes MaxIdle 20, and leaves Port at 6001.

missingIniShowsDefaults now reads the default 5500 from lblPort. Other callers of edPort, such as other test files or the form definition, probably need a look so nothing still refers to the removed field.